The settings page lists example server addresses, each with its expected outcome on save, but no test checks them. Saving goes through the real file path, so a test has to write to disk without touching real config. It needs a throwaway folder per test that is cleaned up afterwards.

This header already gives page tests `format_example` and `example_bytes` for pulling examples out of the documentation pages. Nothing in it helps a test that writes files. The new server-address test calls `save_settings` with a real file path under a `config` subfolder. It checks that a valid address produces the file, and that a refused one leaves no file, makes no launch-at-login switch and leaves the cell unchanged. For that it needs an isolated directory. I'll add a small RAII holder, `PageTempDir`. It runs `mkdtemp` on a `/tmp/tre-page-XXXXXX` pattern and keeps the path only if the call succeeds. Its destructor runs `remove_all`.

If `mkdtemp` fails, the path stays empty. The test asserts it isn't empty before doing anything, and the destructor skips removal when it is. Cleanup uses the `std::error_code` overload so a failed delete never throws from a destructor; that is why `<system_error>` is needed. The `<filesystem>` and `mkdtemp` declarations probably still need a check to confirm they are already included. Copying is deleted so two instances can never remove the same folder. The test itself has to pin down each address against its stated outcome: on success the stored `base_url_override` and the file exists; on refusal the exact refusal message.